The mail options dialog outgrows small screens. After the login type changes, it resizes itself to fit its whole form. With a large font or on a high-dpi laptop, a custom OAuth sign-in makes the form taller than the screen, which pushes OK and Cancel out of reach. The dialog should take the full form height where the screen allows and never exceed the screen's free area. Where the form is taller, it should scroll vertically and never be cut off at the right. Tabbing to a field below the fold should bring it into view. Switching back to a password login should remove the scrolling.

Today CMailOptionsDlg::ShowLoginFields shows or hides the OAuth rows with setRowVisible, which includes the authorization, token, device URL and scope edits that appear only for a Custom provider. It then calls adjustSize(). That sizes the window to whatever the form asks for, capped at two thirds of the screen, but never below the form's minimum size. A custom sign-in at a large font can be far taller than a laptop's available geometry, and the buttons at the bottom end up off screen. The main frame already guards against this at startup by bounding its first size with screen()->availableGeometry(), but the dialog has no such guard.

I'll move that bounding into a shared helper, ResizeWithinScreen, declared in a small ScreenFit header. CMainFrame then calls it instead of repeating the boundedTo logic, and since it no longer needs QScreen that include goes. In the dialog, adjustSize gives way to a FitFormToScreen method that calls ensurePolished so the sizes match what the style draws. It then marks the formScroll area's geometry dirty and invalidates the top layout, because hidden or shown rows would otherwise change the size hint only on the next layout pass. Finally it resizes within the screen to sizeHint(). I judge a dialog that is merely capped in height to be insufficient, because something has to absorb the overflow. So the form, which the test finds as "formContents", goes inside a QScrollArea named "formScroll" in the .ui file, with OK and Cancel outside it. The form must be resizable to the viewport's width so it never needs a horizontal scrollbar. That means the scroll area's size hint must report the form's full size, probably with the horizontal bar turned off.

Edge cases include the dialog being shown before the layout requests settle, since a resize driven by the form reaches the dialog through posted events. Another is switching back to a password login, where the dialog should shrink so the scrollbar maximum returns to zero instead of leaving slack. Keyboard navigation matters too: QScrollArea follows focus only when the focused widget is inside it and focus moves by Tab or Backtab, so I need to confirm that tabbing scrolls the field into view.

The test scales the application font by 1.5 so the password form fits the test screen while a custom sign-in does not. It processes events a few times after each change. It then checks several things. With the password form there is no vertical scroll range, the form is at least its size hint tall, and it is exactly as wide as the viewport, which is at least its minimum width. After switching to a Custom OAuth, the dialog is no taller than the available geometry, a vertical scroll range exists, and the sign-in button is still visible. Tabbing from the mailto edit to the unsubscribe URL edit lands focus there and puts that edit fully inside the viewport. Choosing index 0 in the login combo removes the scroll range again. The test restores the font at the end.